Looking up a type name in NameTable::find is slower than it needs to be when the table is small enough to be scanned linearly. The lookup sits on a hot path during evidence building, so the per-candidate cost should drop. The results must stay exactly the same.

When the table holds at most kScanLimit names, find walks names_ and compares each entry to the query with string_view's ==. Type names are short, and the comparison runs once for every candidate. Going through the library comparison on each step probably costs more than the comparison itself. I want a small helper in an anonymous namespace that first checks sizes, which rejects most candidates cheaply. For names up to 16 bytes it compares byte by byte. Above that it hands off to std::memcmp, where a call is worth making.

The larger-table path is left untouched. The result must equal a == b in every case, which includes empty names and names exactly 16 and 17 bytes long. The file needs <cstring> for memcmp. Tests should check that hits, misses, and equal-length near-misses all behave as before, both at the 16/17-byte boundary and with an empty query.